The comma-separated report export should be a clean table that spreadsheet tools and Python's csv module can read: ISO dates and plain numbers in every row. Today the CSV data row carries the same display-formatted cells as the tab-separated export. That makes it awkward to import.

In textsSurviveEveryExport, the Tsv and Csv cases share one branch. Each reads the file back through readWith with the matching format name, checks for three rows and the header Date, Sport, Distance, Time, Location, Workout, and then compares the third row with the single `expected` list. That one list pins the CSV to the same cell texts as the TSV. Once CSV writes machine-readable values, the comparison no longer holds for CSV. TSV is meant to keep its current texts, so I am not changing `expected`.

I'll add a `csv` flag to pick the format string and the expected row. The CSV row becomes "2002-01-05", "Running", "12.5", "0:50:00", followed by the same Location and Text values. Keeping Location and Text is the point of the test: free text with awkward characters must still survive CSV quoting. The header check stays shared by both formats. A separate sample test checks the broader shape of the table.